In the print preview, the "Enregistrer en PDF…" button sits in the preview's toolbar as bare text. It runs straight on from the stock buttons, with no icon, so it is easy to miss. The preview window also opens at a default size that is often too small to read a page. The save-to-PDF action should stand out clearly, and the preview should open at a comfortable size.

PrintGame builds a print preview dialog. If it finds the preview's QToolBar, it appends a QAction named EnregistrerPdf with a text label and a tooltip, then calls preview->open() without setting a size. A text-only action tacked onto the end of the stock navigation and zoom buttons blends in. Whether the toolbar shows the text at all depends on its tool button style, so the button may show only a tooltip or something cramped. I want a separator before it and the disk icon from the resources (":/disk.svg", assuming that resource is present; it still needs a look). I also want the text kept beside the icon. Rather than changing the whole toolbar's style, which would change every stock button, I'll fetch the one QToolButton through widgetForAction and set Qt::ToolButtonTextBesideIcon on it alone. The qobject_cast guard means nothing breaks if no button widget comes back.

For size, I'll resize the preview before opening it, using TwipsToPixels(14400) by TwipsToPixels(11520). That keeps the units consistent with the rest of the form code. A test should check that the EnregistrerPdf action carries an icon, that its button shows text beside the icon, and that the preview's size matches those converted dimensions.